When a user edits a ledger line's amount or switches its debit/credit side, a later recalculation or layout pass can overwrite that choice with the side the layout proposes. Typed amounts and deliberately chosen sides should survive re-layout, so entries stay as the user made them.

LedgerLine already tracks provenance with flags. manual marks typed or loaded lines that recalc leaves alone, bills_set covers bills, and auto_ marks lines from add_auto_ledgers. Nothing records whether the side itself was picked on the line or only proposed by the layout, and by_to_unless_kept probably decides By/To without knowing whether the user made that choice. Edits to the amount and side probably go through generic code instead of a dedicated setter like set_line_ledger, so nothing marks the line when they change.

I'll add a side_chosen flag, default false, alongside the others. I'll also add set_line_amount and set_line_side, next to set_line_ledger. The side setter sets side_chosen, and the amount setter probably marks the line manual. A separate flag is better than reusing manual, because a line can have a typed amount while its side is still proposed. by_to_unless_kept then needs to skip lines with side_chosen, and the callers that edit cells need a look so they route through the new setters. Tests should check that a chosen side survives recalculation and that a line left untouched still takes the layout's proposed side.